Several benchmarks and tests each build their own scratch folder in the system temp directory, named from the process id, and remove it by hand at the end. In the headless benchmark that removal only happens when main reaches its last lines, so an exception or any early exit leaves a velkora-bench folder behind. A leftover folder from an earlier run with the same process id could also be reused by mistake. I want every scratch folder made the same way: fresh for each run, and always removed when the run ends, however it ends.

Right now run_headless works out its folder itself as temp_directory_path() / "velkora-bench-<pid>". On the first call it creates the folder, copies VELKORA_EXECUTABLE in as "velkora" and writes config.json through config::use_config_path and update_config_file. Later calls skip that setup because fs::exists(folder / "velkora") is already true. main rebuilds the same path at its end and calls remove_all on it. The name is built in two places, cleanup depends on reaching the final return, and a stale folder left by an earlier process with the same pid would make the exists check skip the copy and the config write, so the run would use an old executable.

The shared test_support header already serves the config tests. I'll use a temporary-folder object from it that creates a fresh, unique folder and deletes it when it is destroyed. I'll create it once in main, after the measure_child branch, so the child process that only measures never makes a folder. Then I'll pass folder.path() into run_headless. That way the first run and the seven empty runs share one copy of the executable, as they do now. Moving the folder inside run_headless would copy the executable again on every call and throw off the empty-run timings, so I won't do that. run_headless no longer calls create_directories. That is only correct if the helper creates the directory on construction, and I need to confirm it does before dropping the call. The hand-written remove_all at the end goes away. Destruction at scope exit also covers exceptions thrown while the child runs.

The same pattern appears in the sync-all benchmark's lock folder, the config-file tests, the private-folder test, and the Windows schtasks and file-lock tests. All of them should move to the helper so no pid-named paths or manual removals remain. For checking, I'd confirm the folder is gone after a normal run and after a forced failure, and that repeated runs never find a leftover "velkora" file.